Two test files each keep their own hand-written copy of the list of the six main windows plus Options and About. If a window is added or renamed, one copy can quietly fall out of step with the other. The tests should share one list from the common test support.

In this test file, and in a second one, kWindows is a QStringList built by hand. It holds shell::kFrmCartaDia, kFrmCalendar, kFrmVelarcana, kFrmName, kFrmoracle and kFrmBio, then the kName of FrmOptions and of frmAbout. Both copies carry a comment about the six main windows, Options and About. Nothing ties the copies together, so they can drift apart. The shared test support already knows how to load these windows by name and already includes the Options and About headers. A function there that returns this list is the natural single source.

I'm adding mainWindowsOptionsAndAbout() to testing_support. That header then needs QStringList instead of QString, and its source needs shell/WindowNames.h. The order stays as it is, since the tests may walk the windows in sequence. kWindows stays a file-level const that is set once from the function, so the code that uses it does not change. Keeping the list in a function rather than an exported global probably also avoids static-initialisation order trouble across translation units. The tests that iterate kWindows should still cover the same eight windows in the same order.